Two display tests each start a private Xvfb server with the same block of hand-written code. It forks, arranges for the server to die with the test, drops LD_PRELOAD, reads the display number back through a pipe, and kills and reaps the server at the end. The copies have already drifted, for example in their comments. One place should own starting and stopping a private server for any test. When the server never reports a display, it should be cleaned up at once instead of lingering until teardown.

Today this test's OwnXServer constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, unsets LD_PRELOAD, and execs Xvfb with -displayfd, one 1280x1024x24 screen, -noreset and no TCP. The parent reads digits up to a newline, then saves the old DISPLAY and points DISPLAY at ":N". Kill() sends SIGTERM and waits. Another test's fixture carries a near-identical copy with its own TearDown. When the pipe yields no number, both leave m_server holding the child's pid and rely on teardown to kill and reap it. That works, but it is easy to get wrong in a third copy.

I'm moving this into the test support code next to WaitFor. StartOwnXServer(display) will return the pid and fill display with ":N", or return -1. StopOwnXServer(pid) will kill and reap, and do nothing for a value of zero or below. On a missing number, the helper stops the server itself before returning -1. Callers then only ever hold either a working server or -1. Here the constructor gains an m_server <= 0 early return and keeps its DISPLAY save and set. Kill() becomes a call to StopOwnXServer, followed by the existing reset of m_server and m_running. I'd rather share plain functions than a common fixture class, because the two users differ: one wraps it in an object with Kill(), the other adds a mode before setting DISPLAY. This file then drops csignal, prctl, wait and unistd. It probably still needs the support header included, so I should check what SampleSettings.h or SilentServer.h already pull in.

The tests themselves should behave as before. Where Xvfb is missing, the exec fails, nothing is read, and the test should still see the server as not running and skip cleanly without a stray child.